The CSV handling currently lives inside the resolver module and namespace, next to the address-resolution core. That includes reading CSV files, guessing the encoding and columns, and annotating rows with postal codes, status and agreement. CSV processing is a list-handling concern built on top of resolution, not part of it, and keeping it there blurs the module boundary for both the GUI and the query tool. The wanted outcome is for the CSV code to form its own lists module and namespace, used by its callers from there. Behaviour and output must stay exactly as they are.

Today the CSV pieces sit under the resolver directory and namespace: csv_annotate, csv_guess and csv_reader. They provide CsvColumns, CsvResult, CsvCounts, CsvOutcome, CsvEncoding, CsvProgress, CsvSink, CsvReader and CsvRow, plus AnnotateCsv, DetectCsvEncoding, BomLength, CellAsCp932 and the Guess* functions. Because the annotator is inside namespace resolver, it can call Resolve, StatusName, CheckCode and AgreementText unqualified and name AddressBook, Agreement and Resolution directly. That ease is exactly what hides the layering. The annotator is a consumer of the resolver, not a part of it.

I want the CSV layer to be a separate lists module that depends on resolver, not the reverse. Moving the files alone would leave namespace resolver spread across two directories, which defeats the point. So the namespace changes to lists as well. Inside csv_annotate's implementation, every resolver call becomes explicitly qualified: resolver::Resolve, resolver::StatusName, resolver::CheckCode, resolver::AgreementText, and resolver::AddressBook in the Annotator and AnnotateCsv signatures. Agreement and Resolution are used often enough that a using-declaration for each keeps the code readable. A namespace-wide using directive would bring back the blur I am removing. AddressBook stays a resolver type in the public signatures, because the book belongs to the resolver.

I considered keeping forwarding headers or namespace aliases under the old resolver paths for a transition period. The callers are few, though. There is the Windows CSV dialog code, the query tool's resolve-CSV command and this test file, so a clean cut is simpler and leaves no stale paths to clean up later. The dialog's PrepareChoice, DoneText and ColumnChoice switch to lists:: types. PrepareChoice keeps taking a resolver::AddressBook. The query tool's PrintSummary and RunResolveCsv switch too, while resolver::Status and resolver::StatusName there stay where they are. csv_guess and csv_reader have to move to the same namespace in the same step, or the includes and the lists::CsvReader references break. The build files that list the sources under resolver probably need the new paths as well, and I still need to check that nothing else, such as other tests, includes the old headers.

One subtle point is the relocated csv_annotate implementation. An unqualified resolver type name would fail to compile, but an unqualified call such as Resolve(book_, ...) or StatusName(resolution_.status) still compiles through argument-dependent lookup, so the compiler will not catch every omission. The kAgreements table and the text constants in the anonymous namespace need a look, to confirm that their types resolve through the using-declarations.

The test file needs only mechanical updates. The includes become lists/csv_annotate.h and lists/csv_guess.h. The Annotated helper, Columns and the case tables use lists::CsvResult, lists::CsvColumns and lists::CsvEncoding. Assertions compare against lists::CsvOutcome values and call lists::DetectCsvEncoding, lists::CellAsCp932 and the lists::Guess* functions. Book() still returns a resolver::AddressBook from the shared resolver_book helper, which confirms the intended direction of dependency.

What the tests must pin down is that nothing observable moved. The annotated bytes, including the Shift-JIS and CR LF handling and the header additions, must stay the same. So must the per-status and per-agreement counts, the unclosed-quote line number with empty output, cancellation through progress, encoding detection including the UTF-8 BOM and the fallback to cp932, and the column and header guesses. The existing expectations carry over unchanged and only their qualifications change, so if they all pass the move is behaviour-preserving.